The UI tests for the fixed-region capture overlay, its size dialog, the zero-size message box and the colour picker are flaky. They wait only until a window exists and is visible, then type keys such as Space, Enter or Escape straight away. If the window does not have the keyboard yet, those keystrokes reach no one, and the test fails or hangs in a way that looks like a product bug. Before any keystroke, the tests should wait until the intended window is actually in the foreground, so they test the product and not the timing.

Right now the region and picker tests use WaitForWindow to get the overlay, the size dialog or the picker, and they treat its return as a sign that keys can go in. RegionSession::Open, PickerSession::Open, the Space-to-size step and the "Again" step in the picker test all work that way. A visible window is not yet the foreground window, though. Between showing and activating there is a gap, and any TypeKey in that gap is lost. In the zero-size test the waits on the message box only check that FindMessageBox returns something. Enter can then land before the box owns the keyboard. After the box closes, the next Space or Escape goes out before focus has returned to the overlay.

The guarantee I need is "this window has the keyboard", not "this window exists". So I'll add a small helper beside VisibleWindow and WaitGone. It first calls WaitForWindow for the class, then waits with WaitFor until GetForegroundWindow equals that handle, and returns nullptr if either step times out. Returning nullptr keeps the existing ASSERT_NE(..., nullptr) checks and their screenshot messages working without other edits. I could add a foreground check inside WaitForWindow itself. But other callers probably only care about existence or visibility, and that choice would change their behaviour without anyone noticing. A separate name makes the intent clear at each call site.

The message box needs its own handling because it is found through FindMessageBox, not by class through the helper. For both message-box waits I'll fold the foreground check into the same WaitFor predicate, assigning box and comparing it to GetForegroundWindow. That way the Enter that dismisses it is only sent once the box is active. The second wait did not keep the handle before, so it now assigns into box too.

Dismissing a modal box or the size dialog should hand activation back to the overlay, but not always at once. Before the Space that follows the first box, and before the final Escape, I'll assert that the overlay is in the foreground again. A small lambda that waits on GetForegroundWindow == overlay does this, so Open's return value has to be kept in a local now. The Escape on the size dialog only checks that the dialog is no longer visible. The HeldClick that follows is a mouse action, and the next keystroke waits for the box to be in front, so nothing more is needed there.

Other files follow the same rule. The WaitForOverlay helper elsewhere should likewise require that the foreground window belongs to the process and covers the screen, rather than any of the process's windows covering it. That keeps the idea "ready means it has the keyboard" the same across the suite.

The tests keep asserting what they asserted before: the dimensions in the box text, the overlay staying up after the zero-size warning, and everything closing on Escape. What changes is that each keystroke is preceded by a check that its target owns the keyboard. When activation genuinely fails, the test now fails at that check, at the point where it went wrong, instead of at some later wait on the product's reaction.